The worker-road test child reaches straight into CUpdaterDlg's internals. It reads m_page, m_busy and m_workerWaitsForOk directly, and it grabs m_device by reference to fake a recognised device. Because of this, the dialog's state cannot be made private or reorganised without breaking this test. Sibling test files are moving to the dialog's public accessors for page, busy state, device and the worker-ok wait. This test should do the same, keep driving exactly the same road, and print the same failure diagnostics.

Today the child test talks to the dialog through its raw members. ReachTheUpdatePage waits on main.m_page and main.m_busy. The unrecognised branch binds a ConnectedDevice reference to main.m_device and writes the product id, status word and HID handles into it before calling ShowFirmwareUpdatePage. SetUpBeforeTheTransfer's cue lambda calls m_workerWaitsForOk.load(). DriveIntoTheRoad returns m_busy, and the ROAD FAILED message formats m_busy and m_page. Each of these ties the test to the field layout of CUpdaterDlg.

The dialog now has accessors that the other tests already use: Page(), IsBusy(), WorkerWaitsForOk(), Device() for reading and DeviceForRun() for a mutable device reference. I switch every read here to those names. For the device edit, the other tests use a DeviceEdit helper from a host support header. That helper returns a pointer per field write. Here a single reference that many fields are written through is simpler. DeviceForRun() already gives a mutable ConnectedDevice&, and the settings test uses it the same way to fill the sub-page fields. So I keep the local reference and only change where it comes from, which leaves the branch's logic untouched and needs no new include.

The behaviour has to stay identical. WorkerWaitsForOk() should return what the atomic load gave, so the cue still reports the worker's waiting state. IsBusy() is passed to std::to_string as before. The busy= value in the failure line depends on the accessor's return type (BOOL, bool or int), so whether that output text is byte-identical still needs a check. Page() must stay usable both in an equality test against PAGE_WELCOME and the other page constants and in std::to_string, which it should be if it returns the same page type. The writes through DeviceForRun() must reach the dialog's live device and not a copy. Otherwise ShowFirmwareUpdatePage would see an unrecognised device and the road would stall. So the accessor has to return a reference, and I need to confirm that. Other members the test touches, such as m_selectionPage, m_statusText and m_updatePage.m_job, stay as they are for now.

No new test is needed. The worker road child is itself the check. Running it through both the recognised and the forced-recognition branches should reach PAGE_FIRMWARE_UPDATE, start the run, and release the worker on the ok cue. It should end just as it did before, and on failure still print the same busy, page, state and status diagnostics.